The source no longer matches the project's formatting rules. In the text menu code an include is out of alphabetical order and a couple of `connect` calls wrap in a way the formatter would not produce. Another file has a string constant longer than the column limit. These files should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the popup menu source, `<QHash>` sits directly after `<QApplication>`, ahead of `<QContextMenuEvent>`, so the include block is not alphabetical. The `connect` calls for "miPaste" and "miSelectAll" in the `TTextoxPopupMenu` constructor break before `this`, although `this,` still fits on the first line. The formatter would keep `this,` on the first line and move only the slot or lambda to the next one. Elsewhere, the `kQuestion` constant is one overlong line, and the formatter would break it after the `=`. All of this is cosmetic drift, probably from edits made without running the formatter.

I will apply exactly what the formatter produces rather than reflowing by hand. That way a re-run is a no-op, and I leave the Kopieren/Ausschneiden lines alone, since they already comply. Nothing semantic changes: the same actions, object names, slots and lambda body remain. It is still worth a look whether other files drifted too. No new test is needed. The existing menu and attachment tests should pass unchanged, and a formatter dry-run should report no diffs.